Every front-end that builds the recent-files menu has to pass the same path-shortening function to RecentFiles::Caption. There is only ever one right choice, so this is repeated boilerplate. Caption should shorten paths to fit the menu itself, so each front-end only has to ask for the caption of an entry.

Today RecentFiles::Caption takes a Shortener, which is a std::function typedef. It shortens the path to 40 characters only when a shortener is passed, then puts "&", the entry number and a space in front. An unused or out-of-range entry gives an empty string. The comment on ShortenPathMiddle already calls it "the Shortener every front-end gives Caption." The Qt frmMain::RefreshRecentMenu and the web binding's RecentFiles() both pass ShortenPathMiddle. The parameter adds nothing, and passing an empty function would quietly give unshortened captions. I'm removing the Shortener alias and the parameter and calling ShortenPathMiddle(paths_[i], 40) directly.

Both callers need updating, and any other front-ends probably do too. While I'm in the web binding, I'll use JsArray to build the array instead of pushing items one by one. Tests should check that an unused entry and i >= Count still give "". They should also check that a long path is shortened in the middle with the file name kept whole, and that the "&N " prefix numbers entries from 1.